The header comment of this crystallographic formats header still describes the module as only CIF item readers plus a shared error state. The file now covers more than that, so the comment misleads readers. It should describe the module's actual scope accurately.

Today the opening comment says the module holds readers of CIF items and the error state that all readers, builders and writers share. It then states that the item readers never set or clear that error state. The module has grown to cover more formats, so the summary is stale. Once other readers sit beside the CIF ones, the blanket "item readers never set or clear the error state" probably overclaims, because those other readers may well report errors. I want to narrow that sentence to the CIF item readers, where I know it holds.

I'll rewrite the summary to cover the full scope: CIF item and loop readers, SHELX-style instruction, PCR and QEX readers, the builders of cell, space group and atoms, the file dispatcher, the QEX job description, and the SHELX and CIF template writers, all sharing one error state. The paragraph on filevar, line numbering and the n_ini/n_end search semantics is still accurate and stays as it is. I still need to check the other readers to see whether they follow that same n_ini convention before leaving it as a general statement. This is a comment-only change, so there is no behaviour to test.